The backup tests cover data and EAs split across disk changes, but nothing checks what happens when things go wrong during a run. There are no tests for a source read that fails partway, a cancel in the middle of a file or inside an EA at a disk change, a file that grows while it is read, directories removed after the scan, or an index too big for the disks. These paths decide whether a set can still be restored. I want tests that fix the expected states, log lines, events and disk contents for each case.

Today the suite's backup tests run the engine end to end against image disks and read the set back, but every source read succeeds and every answer to a result event is the usual one. To reach the fault paths I need a way to make the engine's source reads fail on demand. I plan to install a replacement reader with set_ccback_source_reader in a BackupFaults fixture derived from BackupRun. The reader finds out which file the engine is working on by asking ccback_get_stats for the current name. It passes other files straight to DosRead. For the target file it serves fault_after bytes and then returns ERROR_GEN_FAILURE with nothing read. An optional on_read hook runs before each read, and I reset all of this state in SetUp.

With that reader I can pin three behaviours. First, a fault 1000 bytes past 524288 in F1.BIN is retried once and then skipped, and the backup does not stop. The Transfer events should be OPEN_FAILED, OPEN_FAILED, OK. F1 should come back INCOMPLETE holding exactly the bytes served, and F2 should be complete and exact. Second, a cancel answered to the OPEN_FAILED event after 524288 bytes should leave the set readable, with A.TXT complete, F1.BIN incomplete at 524288 bytes, and the log line "C:\F1.BIN: backed up incomplete". Third, appending to GROW.BIN before every read should give an INCOMPLETE entry that still holds exactly the 600000 bytes present at open, never more. The log should say the file changed while it was read, and SAME.BIN should stay complete.

The disk-change case matters most to me. If a cancel comes while an EA is open at a disk change and the file is then closed, the volume could be handed the position from before the change, and the session end could rewrite disk 1. So the test places an EA 1000 bytes before the end of a 360 KB disk and snapshots disk 1 when INSERT_DISK arrives. It then checks that disk 1 is unchanged, that disk 2 was never created, and that the log says the set cannot be read. It then runs a second backup in the same process to show the cancelled session released everything.

For directories deleted after the scan, I expect A to leave nothing. Z, the last directory in the root listing, should leave a SKIPPED placeholder with flags 0x27 | 0x40. B's listing should still be read as B's. The Open events should show that nothing below A or Z was opened or retried.

For the index I want two limits. In the first, the selection fits one disk with (11*32768*4-16)/63 entries. I check that by init and a deinit under abort, which releases without writing. One more entry must give MEDIA_FULL, the "1441792 bytes" log line, and no change to disk 1. In the second, a 360 KB set whose EA records overflow the 11-block index must end the walk with NO_MORE_FILES. The log should say the entries written so far keep their index, and the index should go alone onto disk 2 as BAKINDEX.CVB. The entry count should be (11*32768 - 16 - eas)/302, with every entry complete.

Supporting changes: I need the floppy support fakes for set_user_xattr and read_file. The fixture's use_media should also call use_set with the first disk formatted, matching what the operation thread's media check leaves. That way comparisons of disk 1 and files_on(1) start from a real disk.